The shared error vocabulary (Status, Result, Error, Errorf, Fail) is used by its bare names throughout the kubectl helpers, the process runner and the secret masking code. Names this generic sit in every scope that includes the error header, where they can clash with other libraries or local names and hide where an error type comes from. We want all of this code to refer to that vocabulary through its own namespace. Behaviour must not change: every function keeps its meaning and every error message keeps its exact text.

This file wraps kubectl. printManifest, CheckDryRunMode, startRun, finishRun, runWhole, inPart, runParts, kubectlExec, ParseConcurrency, KubectlWait, KubectlExecWithReturn and KubectlDiff all return Status or Result<T>. They build failures with Errorf or Fail, and the StreamRun struct keeps a Status member, waited. These bare names resolve only because the error vocabulary is reachable unqualified from inside namespace util, probably through using-declarations or by being declared in a surrounding namespace. That reach is the problem. Short, common identifiers like Status, Error and Result leak into every translation unit that pulls them in, and they can collide with other code.

The fix is to write errors:: wherever this vocabulary appears. That covers return types, the StreamRun member, local variables such as startFailure, first, st and waited, inPart's parameter, and every Errorf or Fail call. A cheaper route exists: keep a using errors::Status; style block at the top of each file. I prefer full qualification. Per-file using-declarations just move the leak around, and they make it harder to tell this project's Status apart from any other. A namespace alias would save nothing, because errors is already short.

One edge case needs a careful look. finishRun declares a local `const ErrorLines errors = classifyErrorLines(run.err);` and then calls errors::Errorf a few lines later. A name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace and the call still reaches errors::Errorf. The code compiles and means what it says, but a reader may stumble over it. I will leave the variable's name alone in this change so that the change stays purely mechanical.

Nothing else about behaviour moves. The format strings are character for character the same, including "Invalid dry-run value (%s)…", the "(part %d of %d)" suffix in inPart, and the --concurrency range message that uses kMaxConcurrency. kDiffFoundStatus still decides KubectlDiff's true result, and KubectlDiff still turns a print failure into std::unexpected(st.error()). The `using Step = process::Command::StartStep;` alias stays as it is. Some wrapped parameter lists, such as those of runParts and kubectlExec, will lose their alignment once the return type grows. That is cosmetic, and the formatter can realign them.

The header declarations must change in step. That means CheckDryRunMode, kubectlExec, ParseConcurrency, KubectlWait, KubectlExecWithReturn, KubectlDiff and KubectlCheckNamespace, and probably the rest of that header. Otherwise a declaration and its definition would name different types, or stop compiling once the unqualified access goes away. The process runner needs the same treatment: makePipe, Command::Start and Command::Wait, plus the std::optional<Error> in CommunicateAll's drain lambda and the Error values built for write and poll failures. The secret masker's maskDocument, MaskSecrets and its flush lambda need it too. Other callers across the project probably still use the bare names and need a look, and the using-declarations that exposed the names should go once nothing depends on them.

The main check is a clean build with the unqualified access removed, so that no bare name survives anywhere. The existing tests should pass unchanged because the message texts are fixed. Worth pinning down are the exact error texts for an invalid dry-run mode, an out-of-range or non-numeric --concurrency value, and a failing part of a concurrent run with its "(part I of M)" suffix. The same goes for KubectlDiff reporting true only on the diff-found exit status.